The movie and pictures list editors can change lines the user never touched when they save a list. CR LF endings, bytes that are not valid text, blank lines and over-long lines come back altered or emptied. Only the lines the user removed should disappear, and only added files should be appended. Every kept line should be written back byte for byte. A list that contains a NUL should be left as it is.

Today `openList` reads the file with `SceneListFile::ReadLines` into a QStringList. Saving rebuilds the file from the decoded strings the model holds. That loses whatever decoding dropped or replaced: a "\r", bytes that are not text, and lines the engine does not take as a path, such as empty or too long ones. So I want the reader to return, per line, the raw bytes including the line end, next to the path the engine derives. I will slice the bytes with `zdplaylist::lineSpans` and take the paths from `zdplaylist::parse`. If the two counts differ I fail, rather than guess which span goes with which path. A file containing a NUL also fails: the engine reads nothing after it, so the editor cannot show those lines, and a file added after it would not play. That drops the editor into the existing keepListFile path.

The editor then has to track which stored line each row came from. Rows with an empty path are not shown. Added rows map to -1. Deletes mark stored lines as removed. `storeList` writes the kept stored bytes first, then the added files. I also need to check how a last line with no line end is joined to an appended file. The tests should cover over-long, CR LF, Latin-1, blank, no-final-newline and NUL lists, each unchanged, with a row removed and with a file added, and compare the file bytes exactly.